When typing a date into the date box, every digit replaces the whole day, month or year part. A two-digit day or month, or a four-digit year, cannot be typed digit by digit. A full part should still be overwritten by the next digit, but a part being typed should keep taking digits.

Today `keyPressEvent` checks for a plain digit keypress with no selection in the line edit. When it sees one, it always calls `setSelectedSection(currentSection())` before passing the event on to `QDateEdit`. The first digit replaces the selected part and leaves no selection. The second digit then reselects the part, so it replaces the first. The part therefore only ever holds the last digit typed. The reselection exists so that typing over an already filled part replaces it instead of being refused. It should happen only when the part is full.

So I compare `sectionText` of the current section with its full length. That length is four for `YearSection` and two for any other part. I reselect only when the text is at least that long. I take a fixed length per part rather than reading it from the display format. That is probably fine as long as the box shows only day, month and year. It still needs a look if the format ever gains other sections. A test should type a day such as "07", a month "12" and a year "2026" into an empty box and check the result. It should also check that a digit typed into a filled part still replaces it.